The pattern-folder teaching test checks more than its name promises. Besides confirming that teaching writes only the missing pattern files, leaves an existing p5.bmp untouched, and merges corrections, it also reloads every written pattern and compares it pixel-for-pixel against memory, then rereads the whole grid to confirm all non-5 digits. That duplicates coverage that belongs elsewhere and makes the test brittle and slow to read. The test should pin down only the file-writing and correction-merging behaviour, and the file header should say where teaching is exercised end to end.

Right now TeachingWritesMissingPatternsOnlyAndCorrectionsAreMerged builds a SceneDescription from sceneAt(10, 20, 14), steps one frame, teaches, and then, inside the loop over digits 1 to 9, checks whether each p_th file exists (every one except 5) and that t.digit at cellOf[d] equals d. For every digit except 5 it also loads the written pattern with loadPattern and requires an exact NORM_INF match with t.patterns.grey[d]. After the "kept" check on p5.bmp it calls readDigits again and walks all 81 cells, expecting each cell whose printed digit is not 5 to read back as printed.

Those last two checks test round-tripping of the bitmap format and the classifier's accuracy after teaching, not the rule in the test's name. As I understand it, the program tests already drive teaching and correction through the window, so the reread of all 81 cells probably overlaps with them; I still need to confirm that before dropping it. I'll keep the exists check, the per-cell digit check, and the untouched p5.bmp content, because those are exactly what "writes missing patterns only" means. I'll also note in the file's opening comment that the program tests teach and correct through the window, so a reader knows where the broader behaviour is covered. The scene is used only once, so I'll pass sceneAt straight to SceneRun instead of naming it. The printed helper stays because the correction part further down probably still uses it.

What the test must still pin down: p_thN files for every digit except 5, p5.bmp still reading "kept", the taught cells classified correctly, and the scripted correction clicks, including the one outside the grid, merging as before.